In find_not_utf8, the end offset of the last parsed record's data never changes, yet it is recomputed on every pass of the loop over records. The code should work it out once before the loop. The result must stay the same, and the loop should read more clearly.

Right now, each pass of the while loop in find_not_utf8 takes tables.records[made - 1]. From it, it finds the final field and computes end as that field's start plus its length. None of those inputs change inside the loop. Only r changes, and it affects start, not end. So I can compute end once, before the loop. I'll name the final field with a const reference so the long index expression appears only once. Leaving the computation where it is and just caching the record reference would still repeat the work on every pass.

One edge case: the hoisted code reads records[made - 1] even when made is 0, and the old code only did that inside the loop. I need to check that the callers never pass made below 1, or add a guard. Tests should confirm the function still returns made for fully valid UTF‑8. They should also confirm it returns the same results as before on input with an invalid sequence partway through the records.